When the main window is larger than the fixed table surface, the space beside and below the surface shows the ordinary window grey. It looks unfinished. That area should be a dark frame. The place-holders drawn on the surface should still keep the usual window colour.

Right now frmMain creates picMain_ as a plain QWidget with no background of its own, so whatever is around the centred PicBack surface takes the default palette. The layout code centres the surface, and on a wide window that leaves visible margins. Those margins read as window grey. I want picMain_ to fill itself with a dark green-black Window colour, and that needs setAutoFillBackground as well as the palette change, or nothing is painted.

The catch is that Qt palettes pass down to children. PicBack is a child of picMain_, so it and the place-holder controls on it would take on the dark Window colour. To stop that, I give picBack_ a palette whose Window role is set back to the application palette's Window colour. That keeps the frame colour on the outer widget only. A test should check that picMain_ has the dark Window colour and that picBack_ still matches QApplication::palette().